The one-axis correction panel fails quietly. A CSV import that is refused, or an export that cannot be written, only leaves a line on the console or in debug output, so the engineer sees nothing happen and does not know why. Send also goes ahead with a table that has an empty cell, or a cell such as "1-2", and those go to the controller as 0, a correction nobody entered. Refusals should appear on screen, naming the line, row or cell, and the table should stay as it was. A table with a bad Point or Value cell must never be sent.

Today `import_csv` logs the reader's error through `vyrn::fprintln` and returns, leaving the table alone. `import_csv_handler` does the same through `qDebug`, and `export_csv_handler` only writes a `qDebug` line when `OneAxisCorrectionCsv::write_file` reports an error. Nothing reaches the user. The panel also has no gate before Send. As the header notes, an empty cell or an unparseable text is read as 0, so a half-typed row goes out as a real correction. The header still describes import as taking two-field lines as they are and skipping the rest. The tests now expect `OneAxisCorrectionCsv::read` to refuse the whole text when any non-blank line is not two numbers, so that reader probably changes alongside this, and I must update the comment to match.

For import, both paths, the programmatic `import_csv` and the file handler, should report errors the same way. I'll put this in one private `show_import_error`. It keeps the console line and adds a `QMessageBox::critical` saying the table was not imported and stays as it was, followed by the reader's message. The export failure gets its own box with the file name. That name is passed through `quote_field` with a limit of 200, so a long path can't blow up the box. The `std::exception` catch in export stays a debug line. I'm not touching that path here.

For Send I'm splitting the check into a const `send_refusal()`, which returns an empty string or a reason, and `table_can_be_sent()`, which shows the box and returns false. The pure check is then testable without a modal, and the owner's Send handler stays a one-line guard. That owner code lives elsewhere and still has to call `table_can_be_sent` before building the JSON; I need to look at it. I considered validating each cell as it is edited, but the user must be free to type partial text. Refusing at Send is the point where the harm happens.

The check walks only `data_rows()`, so the trailing empty row is never flagged. It tests Point before Value within a row and stops at the first bad cell. It reports rows counted from 1. It tests for emptiness before `OneAxisCorrectionCsv::is_number`, so an empty cell gets its own message rather than a quoted empty string. The names table is indexed by column number, which assumes `kPointColumn` is 0 and `kValueColumn` is 1. I'll confirm those constants. A cell's text is quoted through `quote_field`, so odd characters show plainly.

Tests should pin the exact box texts with a modal answerer. One case is a refused import naming line 2 of "0,0\n100,abc\nfoo\n" and leaving the export unchanged. Another is a new row with an empty Value giving "row 3: the Value cell is empty". After that cell is filled, the next Send should be the only `set_oneaxis_correction` the server sees. An unwritable export path should show its box too.